Stopping a repeating (looped) command-file send on the parallel port should act on whole passes. If the printer is accepting data when the user clicks stop, the pass under way should finish whole and the send should then end, so no command is cut partway. If the printer is holding busy when stop is clicked, the send should end promptly as a failed pass. It should not sit out the long busy limit, and it should not show "打印机忙!", because the printer never timed out.

Today WriteParallelPort counts consecutive busy polls. Once it passes LPT_BUSY_POLL_LIMIT it shows "打印机忙!" and fails. A transfer given up through the abort request ends at once, without a message. WriteBlock, for serial and USB, retries on time-outs and fails after three in a row that move nothing. That gives a stop only two choices. It can abort, which cuts the pass mid-command even while the printer is taking bytes. Or it can wait for the pass to end, which, with a printer held busy, can last as long as the busy limit.

I plan to add a stop request separate from the abort. While it holds, the parallel writer times continuous busy from the first busy poll it sees after the stop. Once that reaches LPT_HELD_UP_MS, it returns FALSE quietly. Any byte the printer takes resets the timer, so a pass that keeps moving still finishes. I want a time bound rather than the poll count, because poll speed has nothing to do with how long the user waits. Subtracting unsigned GetTickCount values survives the counter wrapping. WriteBlock gets the matching rule: a write that comes back short after a stop ends the pass. The UI needs a stop path that leaves single sends (SEND_ONCE) alone.

The test sends a 64 KiB pass in a loop and clicks stop a little way into the second pass. It then checks that exactly two passes arrived, that the second matches the source, and that the status reads "已发送数据:" followed by 2 × 65536 bytes. Next, with "循环发送" still ticked, it holds the printer busy, waits until the status stops changing, and clicks stop. The port must go idle within a second, and the received total must not be a whole number of passes. The status must read "文件发送失败", and no message box may appear.